The same Unicode white-space trimming logic is copied as private helpers in several source files. Each copy uses different names, and the copies could drift apart. Trimming should behave the same everywhere and live in one place that each file reuses. That makes it easier to keep correct.

This file has its own anonymous-namespace `trim_white`. It walks UTF-8 code points forward with `utf8_next` and backward with `utf8_prev`, and drops leading and trailing characters for which `is_white_space` is true. `trimmed_excluded` uses it to trim each excluded entry and skips the entries that come out empty. Other files carry near-identical copies named `trim_white`, `trim_white_space`, `trim`, `trim_start` and `trim_end`. I want one shared `trim_white_space`, plus start and end variants where other files need them, so I delete the local copy here and call the shared function.

I am deduplicating rather than keeping file-local wrappers, because local wrappers would keep the divergence alive. The copies appear to share the same algorithm, but I should compare each against the shared one before relying on that. The shared version's edge cases should match the old one: empty input, input that is all white space, and multibyte white space at either end. A test should pin those down, and `trimmed_excluded` should still drop entries that are blank. I still need to confirm that this file includes the header that declares the shared function.